When a multi-column code list (cloud code, cloud type, trend, precipitation and the like in the METAR form) is open, pressing Tab or Shift+Tab does nothing useful. The list keeps the focus and stays open, so a keyboard user has to press Enter or Escape before moving on. Tab should behave as it does in an ordinary combo box. It should take the row the arrow keys moved to, as Enter does, close the list and move focus forward or back along the Tab chain. If the highlight never moved, the current choice should stay as it is.

Today the combo box opens its popup from showPopup, which sizes the tree view and hands off to QComboBox::showPopup. Its eventFilter only watches the list's Show and Hide events to announce the expanded state. Key presses in the list go straight to Qt's popup handling. There, Tab is neither a selection nor a close key, so the list keeps focus and stays open. The user cannot tab through the form while a list is open, and anyone moving fast with the keyboard gets stuck.

I plan to catch Tab and Backtab key presses on the list inside the existing eventFilter, only while the popup is visible. Presses with Control or Alt held pass through untouched. For a plain Tab I need to know whether the user actually moved. Committing whatever row is highlighted would quietly turn an untouched list with no choice into a choice of its first row. So showPopup records the row the list highlights right after it opens, which is the chosen row or the first row when nothing is chosen, in a new member that starts at -1. If the current row differs, I send a Return key press to the list so Qt's own commit path runs, with the same signals and text update that Enter triggers. Otherwise I just call hidePopup. Either way I then resend the original Tab to the combo itself so normal focus chaining takes over, and I swallow the original event.

Setting currentIndex myself and closing the popup is the obvious alternative, but it would skip whatever the Return path does, so I would rather reuse Return. Forwarding the Tab to the combo instead of calling focusNextPrevChild directly keeps Shift+Tab and any custom tab order the form defines. I am copying the key, modifiers and text so Backtab arrives intact. The dispatch needs QCoreApplication, so I include that header.

For edge cases: a combo with no current choice (currentIndex -1) opened and left alone must stay at -1. A trend combo already at index 0 and left alone stays at 0. The pager's second page has to be tested as well, because those combos are hidden until the page changes. Whether the Return path emits activated exactly once, and whether the form reacts to it as it does for Enter, still needs a look.

The test goes through the real dialog. It opens the list with Alt+Down, presses Down a parameterised number of times, then tabs forward or backward. It checks which widget gets the focus, for example the cloud base field after cloud code or the visibility field on Shift+Tab. It also checks that the popup is closed and what the combo's index is. When text is expected, it checks that the assembled METAR line contains it, such as CLR, CAVOK, TEMPO or DZ. Otherwise it checks that the line is unchanged. Each row runs under every separator setting through the existing Trennerspalten helper. For the second page, the test first puts focus on the pager's tab bar and presses Right.

The new member sits next to List in the header with a comment. Nothing else should have to change.